When a whole class takes the same test, the server still does work per pupil for each file it sends. Every send checks the file on disk again and builds the file's header again, even though the file almost never changes mid-session. With many pupils connecting at once, these repeated disk checks and header builds add up. The file should be checked for changes at most about once a second, and its header should be prepared once and reused. Pupils must still receive a changed file soon after it changes, and files too large to keep in memory must still be sent correctly.

Today `sendFile` asks `fileBytes` for a `QByteArray` and then calls `wire::fileHeader` with `QFileInfo(path).fileName()` and the size. That happens for every connection. `fileBytes` builds a `QFileInfo` on every call and compares `lastModified()` and `size()` against the cached `CachedFile` before returning the shared bytes. The bytes of a file within the bound are read only once, but the stat and the header are redone for every pupil. That per-pupil cost is what I want gone.

My plan is to keep the header in `CachedFile` next to the bytes, along with `checkedAt`, the time of the last comparison against disk. If the entry was checked less than `kFileCheckMs` (1000) ago, `fileBytes` returns it straight away without touching the disk. Otherwise it stats the file. If the file is unchanged, it only moves `checkedAt` forward. If it changed, it rereads the file and builds a new header from `info.fileName()` and the real byte count. I gate the shortcut on `m_env.now` being set, so an environment without a clock keeps checking on every call, as it does now. I considered a timer that refreshes entries instead. A timestamp compared on lookup is simpler and does no work when nobody is being served.

`fileBytes` now returns a `const CachedFile &`, so the header and bytes are not copied out. A file that does not fit under `kFileCacheBytes` has no hash slot to point at, so I keep it in a member, `m_uncached`, and return a reference to that. The reference is valid until the next `fileBytes` call or the next change to `m_files`. `sendFile` uses it right away, but I still need to check that `m_env.send` cannot call back into serving and replace the entry mid-send. When a changed file is reread, the old entry's size comes off `m_cachedBytes` before the bound is tested, as it does now. `readBytes` can still throw `UserError`, and `sendFile` already catches it. I'll note in the declaration that `fileBytes` throws.

A test should pin down four things. Serving one file to many connections within a second leaves a changed file's old bytes in place. After the clock moves past the check interval, the new bytes go out with a header whose name and size match them. A file over the bound is still sent whole with a correct header. Without a clock, a change is picked up on the very next send.